The largest-payload search prints to stdout itself whenever it is asked to be chatty, and it takes the whole ping settings when all it needs is the reply wait. So it cannot be reused or tested without capturing the terminal, and the caller has no say over how each tried size is shown, for example when JSON output is wanted. The search should report each size it tries, and how that size fared, to whoever runs it. All wording should stay with the caller.</reasoning_effort>

Today `searchMtu` takes `const PingSettings&` and a `bool chatty`, and when chatty it writes a line per size to stdout. The header also declares `mtuFindingText`, which pulls in `<string>` and `<optional>`, and it includes "pingargs.hpp" for the settings and "pingreport.hpp" for `MtuFinding`. The search mixes bisection with presentation. I want the header to describe only the search. Each trial becomes a plain record, `MtuTrial`, holding the size, an outcome (fits, too long for the local interface, failed with an errno, or silent), the round trip in nanoseconds when it fits, and the errno when it failed. The search hands each record to a `std::function` callback in `MtuEvents`. I use a struct of callbacks rather than a bare function so that more events can be added later without changing the signature again. Instead of the settings, the search takes a `std::chrono::nanoseconds wait`.

Text moves to the report module. `mtuTrialText` formats a trial, and it needs the wait to say "no reply within …". `mtuFindingText` moves there too. `MtuFinding` moves into its own header, so this one includes that header in place of pingreport. `limitedBy` there is probably an `MtuLimit` enum now, given how the report code uses it. The implementation and `runPing` both need updating, and the caller supplies a callback that prints only when not in JSON mode. A test can drive the search with a recording callback and check that the sequence of sizes and outcomes is right, including two silences counting as a path limit.